KeePass 1.x (KDB) databases cannot be opened today: the reader refuses them outright with "KeePass 1.x (KDB) files are not supported". Users with old KDB files, encrypted with AES or Twofish, want to open them like KDBX files without converting them elsewhere first.

Right now `read_any` checks the first signature, then branches on the second. When the second signature equals `kSignatureKdb`, it returns a fixed failure. I plan to keep this dispatch point and send that case to a dedicated KDB reader. The KDB format shares nothing with the KDBX header parsing that follows, so a separate reader is cleaner than stretching `parse_header`. I will also extend the top-of-header comment to list KDB with AES or Twofish among the readable formats and point to where the reader explains what those files become. Failures must stay single English messages that name the check, with no secrets in them.

The golden-file case "KeePass 1" now changes meaning. Its input is probably KDBX bytes carrying the KDB signature, so it no longer hits a blanket refusal. It reaches the KDB reader, which rejects the version field with "unsupported KeePass 1.x file version 0x00001002". The test should pin that exact message and get a more honest case name. Real KDB files still need their own tests, for both ciphers and for a wrong password.